Undo puts back a file's old bytes from the copy kept in the run's folder without checking that copy. If that copy has been replaced since the run, or swapped for a link to another file, undo writes the wrong bytes into the host. Undo should refuse and leave the file alone.

When undoing a changed file, the Undoer first checks the host's current bytes. If they equal e.old, it returns. If the file is gone or no longer matches e.written, it keeps the file. Otherwise it calls Restore with the kept copy at Join(result_.run.folder, e.oldBytes). The only guards on that copy are KeptByTheRun(e.oldBytes) and whether Restore succeeds. Nothing ties the copy's contents to the manifest. Anything placed at that name since the run, whether a different file or a link to one, is copied over the host file as if it were the original.

The manifest already records the digest e.old, and the host-side checks compare against it. So I will digest the kept copy with DigestFile and require it to equal e.old before calling Restore. If the read fails or the digest differs, the file gets the existing "its old bytes cannot be put back" note, and no new message is needed. I also build the joined path once and reuse it. The test should replace one kept copy in the run's old folder with other bytes. It should expect the affected entry, probably Neu\Liste.txt, to be reported as not put back, and the other restores to work as before.